When a large font is chosen, money figures in the results table are wider than their cells. Because the figures are right-aligned, their leading digits spill into the cell before and get lost, so $1,327,146.00 reads as 327,146.00. The column headings have the same problem. A wrong-looking figure is worse than a cramped one. Every money cell, and the heading above it, should show the whole figure, even at the largest font sizes.

Right now the results header's paintEvent sets HeadingFont() before it asks ResultsColumnWidths for the eight cell widths. ResultsDelegate::paint does the same with FontOrDefault(3, option.font) for table rows. Nothing compares the font to the widths. When the chosen font is large, a right-aligned figure overruns its cell and its first digits land in the previous cell. The reader sees a smaller number with no hint that anything is missing.

I'll add a small helper. It takes the chosen font and a cell width and checks whether "$-9,999,999.99", the widest figure I expect, fits within the width less a 4-pixel margin. If it fits, the font comes back as it is. If not, it steps the pixel size down from the current QFontInfo pixel size until the sample fits, and it stops at 8 pixels either way. I use widths[1] as the money cell's width, so the widths have to be worked out before the font is set in both places. The header and the rows then shrink together and stay aligned.

I considered widening the columns and letting the list scroll, which is what the accounts table does. The results rows are painted by a delegate against fixed column shares, so shrinking the font is the simpler choice here. If the cell is so narrow that even 8 pixels does not fit, the figure can still overflow. A test could set a large font and a narrow list, then check that the sample fits in widths[1] at the font the delegate ends up using.